The offline render benchmark only mixes float WAV sources, so every decoded-cache entry it maps is float. The decoded cache can now also keep 16-bit sources as 16-bit integers, at half the space, and the renderer converts them to float as it reads. Nothing measures that path against sox today. The mix benchmark should run twice: once over float sources and once over 16-bit sources of the same material. Each run should carry a label saying which one it is, so that a slowdown from the int16 conversion shows up next to the float figures.

Today the material() helper generates four 60-second stereo sine sources. It writes each one as a float WAV file with libsndfile and keeps the paths in Material::files. Mix16Tracks60s builds its 16 inputs by cycling over those four paths. It runs this program in its --mix child mode once untimed to fill the decoded cache, then alternates timed runs of ours and `sox -m`. Because the files are float, each cache entry is float as well. The new cache version can store an entry as Int16 when the track's own samples are 16-bit or narrower, and readers convert those samples back to float on the fly. None of that is exercised by this benchmark, so the conversion cost on the render path has no number against it.

The simplest way in is to make the source format an argument of the existing benchmark rather than adding a second function. I can register Mix16Tracks60s with ->Arg(0)->Arg(1) and read state.range(0) == 1 as "16-bit", the same pattern SourceRead already uses. The timing loop, the sox comparison and the counters stay exactly as they are. The only difference between the two runs is which list of paths feeds the inputs. A state.SetLabel of "16-bit sources" or "float sources" makes the output readable without decoding the argument.

For the material, I want both file sets generated from the same interleaved buffer so the audio is identical. So I build the interleaved vector once, outside any sf_open, and loop over SF_FORMAT_FLOAT and SF_FORMAT_PCM_16. The 16-bit files get a "-16" suffix so both sets can live side by side in the same directory. Each path is pushed into files or files16. sf_writef_float handles the conversion to PCM_16. The samples are at amplitude 0.2, so clipping is not a concern. The in-memory tracks are still built from the float buffers, which are moved into fromBuffers only after both files are written. That ordering matters: moving l and r before the interleaving would be wrong, and the interleaving happens first.

One edge case: if sf_open fails, the path is still pushed, as before. The failure then shows up as "our mix failed" from the first untimed child run rather than as a silent mismatch. sox reads the 16-bit files natively, so its side of the comparison stays fair: each tool decodes the same file.

The header comment needs to say that the files are float or 16-bit depending on the argument, and that the cache entries follow in turn. Probably the child mode's cache folder is keyed per source file, so the float and 16-bit entries don't collide. I should still check that the cache lookup does not confuse the two names. Elsewhere, the import benchmark gains a 16-bit FLAC and a cache_MB counter, and the cache format bumps to version 3 with a sampleFormat field. Those belong to the same effort but need nothing from this file.

What the benchmark pins down is that the 16-bit variant succeeds end to end. That means the cache gets filled with Int16 entries, the child's mix reads them through the converting readers, and x_realtime and vs_sox are reported for both labels. A correctness test that the int16 mix matches the float mix within 16-bit quantisation belongs in the unit tests, not here.